The markup text writer carries its own private copy of the code that encodes a single code point as UTF-8. The platform text helpers already do the UTF-16 to UTF-8 work for everything else, so there are now two encoders that can drift apart. We want the escaping of XML attribute values and HTML text to use the shared platform encoding for plain characters. Output should stay exactly the same, and fixes to encoding should then only need to be made in one place.

Today AppendXmlAttributeValue and AppendHtmlText walk the UTF-16 input with ForEachChar and handle one char32_t at a time. Characters that need escaping become entities, and every other character goes through a file-local AppendUtf8 in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The platform wide-text header already declares Utf16ToUtf8 and an AppendUtf8 that works on a whole u16string_view, but it offers nothing for a single code point. That gap is probably why this file grew its own copy.

I could pass each character back through the string-based platform AppendUtf8. That would mean turning a char32_t back into UTF-16 first, which is wasteful and awkward. It is better to give platform a per-code-point entry point, AppendCodePointUtf8, documented as taking at most U+10FFFF and writing one to four bytes. Then I drop the local copy, include platform/wide_text.h, and call the new function from both default cases. The platform implementation still needs to be written and should match the old local byte logic. Surrogate handling stays where it is now, before the per-character callback.

The escaping switch statements themselves do not change. The tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair in the input comes out as one four-byte sequence in both escapers.